The allocation-failure test hook finds the real allocator by asking the dynamic loader for the next malloc, calloc, realloc and free. That lookup allocates while it runs, so the hook carries a fixed bootstrap arena, a resolving flag and special cases in realloc and free for blocks from that arena. The lookup is unguarded between threads and the arena can run dry. The hook should reach the real allocator directly: the sanitizer's when the test build has one, the C library's otherwise. It should not need a loader lookup, a bootstrap store or a dl library at link time.

Today every hooked entry point goes through Resolve. On first use it sets bResolving and fills four function pointers with dlsym(RTLD_NEXT, ...). Any allocation dlsym makes meanwhile re-enters our malloc or calloc. Those calls see bResolving and get carved out of aucBoot, which is 16384 bytes of static storage that is never given back. Boot returns nullptr once the arena is used up. realloc needs a copy path for blocks that came from the arena, and free has to skip them through IsBoot. bResolving is a plain bool with no atomics, while the header's own comment says shared state goes through __atomic builtins. If two threads make their first allocation together, one of them can get arena memory or reach a null pfnFree. Fails also calls Resolve on every counted allocation.

The root problem is that the hook asks the loader for the real functions at run time, and the loader itself allocates. The cleaner route is to name the real functions at link time. When a sanitizer is in the build, its runtime exports __interceptor_malloc, __interceptor_calloc, __interceptor_realloc and __interceptor_free. I declare those weak, so each address is null when no sanitizer is linked. glibc always exports __libc_malloc and its siblings, so they serve as the fallback. Each call picks one branch from a null check on the weak address. That check needs no state, no lock and no first-use step, so the arena, bResolving, Resolve, Boot, IsBoot and the four pointers can all go, and so can dlfcn.h. The State struct shrinks to the arming, counting and tracking fields.

I could instead keep dlsym and make the arena bigger, or guard the resolution with a flag. That leaves a hard size limit and a subtle first-call race, and it still depends on the loader's search order. Calling the __libc_* functions unconditionally is simpler, but under a sanitizer it would bypass the sanitizer's allocator. LeakSanitizer and the others would then lose sight of the blocks, which throws away the reason for running the tests under a sanitizer. The weak-interceptor check keeps that path. The branch is decided the same way on every call, so a block is always freed by the allocator that gave it out.

Some edge cases need attention. free now passes null straight through. The C library and the sanitizer both accept free(nullptr). Track(nullptr, nullptr) must also be harmless, and it probably is, since malloc already hands Track a null result when the real allocation fails, but I still need to check Track. The realloc contract stays as it is: on a forced failure it returns nullptr without touching the old block, and on success Track moves the entry from pOld to the new pointer. The __libc_* names tie the header to glibc, and that is acceptable for these test executables. I also give Outstanding the ALLOCFAIL_HOOK attribute like the other helpers. It reads the shared counter with an atomic load and may run in the same uninstrumented context.

Outside this header, the build files probably link -ldl only for the hook. That needs a look, and the link can be dropped if so. The hook is now included by the messaging test that drives each request path under failing allocations, so that executable must link cleanly both with and without a sanitizer.

A test should arm the hook and fail the n-th allocation for increasing n, and Outstanding should return to zero after the failure paths run. The test should build and run both with a sanitizer and without one, to exercise both branches. It should allocate from several threads before and while the hook is armed, to show that other threads are neither counted nor failed. A realloc that is forced to fail must leave the old block intact and still tracked.